When threads or sessions are chosen, the status bar appends that choice to the event count, e.g. "(поток 7, сессия S2)". The count's panel is too narrow to show this text. The choice should appear in a status bar slot of its own beside the count, and that slot should be hidden when no choice is active.

Today ShowEventCount builds a single string: "Загружено событий: N" followed by whatever WhoCaption returns. WhoCaption returns nothing when FView.Who().IsAll() is true. Otherwise it returns the parts joined in parentheses: a single thread or session by its name, several by their number. All of this lands in the main status panel, and that panel is too narrow to say more than the count. I want a separate label, WhoStatus, declared in the form next to LiveStatus. CreateWhoCommands creates it hidden and inserts it into the status bar at position 1, so it sits beside the count. WhoCaption then becomes ShowWhoChoice, which sets the label's text to "Отбор: " plus the joined parts, or clears and hides the label when every thread and session is shown.

ShowEventCount sets the bare count and then calls ShowWhoChoice. That way every path that refreshes the count also refreshes the choice: live follow, reload, dialog apply, a new load, and mnAllWhoClick. The tests change so that StatusText holds only the count. WhoStatus->text() should be checked for the single and combined choices, and the label should be checked as hidden after "all" is chosen and after LoadLogFile.